The About dialog always shows English: its window title, the "Tandrel Version …" line and the OK button are fixed literals. Translators cannot reach these strings, so a localized build shows an English About box. These texts need to be translatable like the rest of the interface.

In CAboutDlg's constructor the title passed to CModalDialog, the version label and the OK button text are all QStringLiteral. None of them goes through Qt's translation lookup, so lupdate never collects them and a loaded translator cannot replace them. The version string also joins the TANDREL_VERSION macro into the literal at compile time. That would put the version number inside the translatable text, and the source string would change with every release. I wrap each text in tr() instead. For the version I use a placeholder, "Tandrel Version %1", and fill it with arg(QStringLiteral(TANDREL_VERSION)). Translators then see one stable string and can move the number if their language needs to.

The same sweep covers the About page, the description dialog, the batch item dialog and the Quick page. The About page uses the identical "Tandrel Version %1" text, but tr() takes each class as its context, so the two places get separate translations. A test should load a translator and check that the dialog title, version label and OK button show the translated text. It should also check that the version label still contains TANDREL_VERSION.